Loading an equation file hangs when the given path, after the default extension is added, names a pipe, a device or some other non-regular file. Reading such a path may block or never end. It should instead fail promptly with the usual "failed to load equation file" error.

Right now EquationFile::Load works out the final path, appending the default extension when the name lacks it, and hands that path straight to StringListFile::Load. That call reads whatever the path opens. A FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file, so the load stalls. I want to stat the final path first and only go on to read it when S_ISREG holds. If stat itself fails, I still let StringListFile::Load run, so a missing file fails the way it does today. A non-regular file, a directory included, goes to the existing error path, so callers get the same false result and the same message. stat follows symlinks, so a link to a regular file still loads. A check after opening would come too late, because the open call on a FIFO can already block.

Tests should cover three cases. An equation file that is a FIFO should make Load return false quickly and log the error. A regular file should still load. A missing file should still report failure. The FIFO case should exercise the extension-appending branch too, since the stat runs on the final path.